The simulated transport layer can only return texts correctly or leave out their NUL. It cannot act like a library whose size requests keep growing, so that no buffer ever fits. That leaves a real failure mode with no test. The app should cope with it: log the query errors, leave the cells empty, and leave error texts empty.

CopyText follows the size in/out protocol. A null buffer learns the size it needs. A buffer that is too small learns the size and gets GC_ERR_BUFFER_TOO_SMALL. Today the only quirk is "unterminatedTexts", which drops the NUL from both the size and the copy. I want a "growingSizes" quirk where every call asks for more than the last one, so a caller that retries with the size it just learned still fails. The simplest way is a static growth counter. It rises by 64 on each call while the quirk is set and goes back to 0 when the quirk is off, so later runs see honest sizes. Because the counter is shared by all texts, each call on any text raises it, probably enough to defeat a retry.

The size reported and the bytes copied must now differ. I am splitting them into "written", which is the text plus an optional NUL, and "needed", which is written plus growth. The fit check and the reported size use needed. The memcpy uses written, so it never reads past the end of the string. A test should check that the string fields come out empty and that "Failed to query binding info … (result: -1016)" is logged. It should also check that the one-byte state still shows "Enabled", and that a failing call's error text is empty in the "Error calling" line.